The VAN host cannot simulate a broken line in the middle of a ZMODEM transfer. A transfer can only end normally, fail on a real line error, or stall. We need a way to make the next transfer on a serial port drop partway through, after a given amount of traffic. This lets the host and modem code be exercised against interrupted transfers. Whatever trailing text the line delivers once the transfer ends must also still reach the receive watcher, like any other incoming text.

SerialPort::startTransfer creates a ZmodemTransfer on fd_ and passes it the stall timeout. It does not pass it anything else but the direction, path and buffer_ given to start. The transfer can now be told to cut itself once a number of line bytes has crossed, so the port has to hand over its pending cut value at this point. I zero cutAfter_ right after passing it, so only the next transfer is affected and later transfers don't break unexpectedly. The port only forwards the value; counting and aborting stay inside ZmodemTransfer, where the line reads and writes already happen.

In endTransfer, the leftover from the transfer is put back in front of buffer_ but never shown to watcher_. The modem layer relies on the watcher to notice carrier changes. Text such as a NO CARRIER that arrives with the tail of a broken transfer would go unnoticed. I call the watcher with the leftover only when a watcher is set and the leftover is not empty.

A test should check three things. A cut set before one transfer must not carry over to the next. A cut transfer must end up failed. Leftover text must reach the watcher exactly once.